Ghost-frame and source row strides are now given in channels. That breaks when a host pads rows by a byte count that is not a whole number of channels, or when it hands over bottom-up rows with a negative row pitch. The gray conversion and ghost handling should accept any row padding in bytes, including negative strides, so that every host's frames convert correctly.

Right now the stride passed alongside ghost frames means "row stride in channels". Callers compute it as rowbytes divided by the channel size, and the converter walks typed Channel pointers using stride times 4. That assumes rowbytes is a multiple of the channel size and that pixels are aligned for 16-bit or float reads. A host's padding may be any number of bytes, so that assumption can fail. Bottom-up rows also need a negative pitch. I'm switching the unit to bytes throughout. In the header, the ExtractRoutes comment for ghostStrides now says bytes. I'm also declaring ConvertRowsToGray, which takes a ptrdiff_t strideBytes; that needs <cstddef>. The existing convertImageToGray stays declared alongside it.

Inside the converter I read channels with memcpy from byte pointers, so unaligned rows work. TimeFrames.strides documents bytes and allows negative values. The test helpers stop dividing rowbytes and compare strides directly with rowbytes. Tests should pin odd byte paddings for 16-bit and float frames, plus a negative stride reading rows bottom-up.